The peak meter's dB readout lays out its texts once and shares them across every meter. If one meter uses a different font size from another, whichever meter paints first decides how big the readout text is for all of them. A meter with a 20 px font can end up showing text sized for a 10 px font, and the reverse can happen too. Each meter's readout should be drawn at its own font size, no matter which meter painted first.

Today the readout's texts, the "-8 dB" style strings, are probably laid out and cached once and then shared by every CPeakMeterCtrl. The cache key does not include the font, so the first meter to paint fixes the layout. A later meter with a larger or smaller font reuses that cached layout. Its readout then shows text at the wrong size, and because the readout frame is sized from its own font, the text may also be clipped. I still need to find exactly where this cache lives and what it is keyed on. The fix is to key it on the meter's font, or to keep a separate set of laid-out texts per font. I prefer this to dropping the cache altogether, because meters that share a font can still share the work.

The test should build meters one after another, each in a fresh instance, with pixel sizes of 10, then 20, then 10 again. For each meter it grabs the widget and measures the width of the ink inside ReadoutArea, shrunk by the frame, against the background colour. The larger font must give noticeably wider text, more than one and a half times the small width. The second small meter must match the first exactly. That second check pins down both things: a cached larger layout must not leak back into the small meter, and caching per font must not change the output.